The designer's local message server accepts any number of connections and keeps each open for as long as the sender likes. A client that stalls or never sends anything holds its place forever. Also, when a sender half-closes right after writing, some answers can be lost. Connections should be limited in number and duration, and every whole message should always be answered.

Right now NewConnection takes every pending socket, wires disconnected to deleteLater and readyRead to ReadMessages, calls ReadMessages once, and that is all. Nothing caps how many sockets are alive, and nothing drops one whose sender stops half-way through a header or never writes. ReadMessages also flushes after each answer inside the loop. Once the peer has half-closed, a flush that empties the buffer probably completes the close, so answers to later messages in the same read are lost. I'll flush once, after the loop, when every whole message has been answered.

For the limit I'll keep a counter in the class. It goes up on accept and down on the socket's destroyed signal, so every way a socket can die is counted. Beyond MaxConnections, a new socket is aborted at once. For stalls, I'll give each socket a single-shot QTimer child that aborts it. ReadMessages finds that timer by object name and restarts it after each whole message, so the timeout runs from the connection's start or from its last complete message. I'm using a per-socket child timer, not one shared sweep, because it dies with the socket and needs no bookkeeping. A setter for the timeout lets tests use a short value.

Tests should cover these cases. A connection past the cap is closed. A silent or half-sent connection is dropped after the timeout, and its slot is freed. Several messages sent and then half-closed all get answers.